The command-line SQL tool can print a query as a table, a count of changed rows, or a new key, but it cannot show what the web pages actually receive for the same query. When a page renders wrong data, I have to guess whether the JSON or XML coming out of the data service is at fault. I want the tool to print a query's result in exactly the JSON form the pages get, and also as the XML rowset, so I can check the payload directly from a shell.

The tool parses its arguments into a small Mode enum with Query, Exec and Insert. It then runs the statement through the same data service the screens use. Query goes through service.query and printTable, Exec prints service.execute's count, and Insert prints the key from insertrow. Nothing here exposes the serialized forms. The service already has getjson and getxml, which are probably what the pages call. Their output is percent-encoded, so what the tool prints will be that encoded text, and the help text should say so.

I'll add two modes, selected by --json and --xml, in the same style as the existing flags. Both print the service's string with a trailing newline and do no reformatting or decoding. I considered building JSON myself from the DataPacket that printTable already walks, but that would test my own formatter rather than the service's, and the whole point is to see the exact page payload. As with the other flags, the last one given wins. The usage line in both the header comment and usage() has to list the new flags.

Errors still take whatever path the existing switch sits inside, so a bad statement in json or xml mode should fail the way it does in query mode, though I should check what getjson and getxml do on failure. A test should run a small known query in each mode and compare the output byte for byte with what the service returns. It should also confirm that the default, exec and insert modes behave as before.